While the printer link is down, the print-mode page still accepts "确定" and the internal-trigger button. The edits are silently lost or never reach the printer. Both actions should be refused with an explanation, and the fields should show the record's values again.

Today setParamToMachine checks the page and stores it into the "PrintMode" record. It returns false only after a refusal that a warning box explains. triggerButton_clicked switches the printer's internal trigger at once. Neither action looks at the link. Elsewhere the hub probably drops pending changes when the link connects, so a store made while it is down can vanish without a word. The clock in DevParamCMWidget was already guarded for that reason. I'm now guarding whole pages through LinkCheck::confirmSettings rather than single fields, so this page follows the same rule. A refusal while disconnected counts as another false return from setParamToMachine, stores nothing, and reloads the fields from the record. The trigger acts immediately and cannot be queued, so it is simply refused while the link is down.

This header only needs its comments updated. The source file gets the checks, and the callers of setParamToMachine must already treat false as "stay on the page". Tests should pin down a few things. With the link down, setParamToMachine returns false, the record is unchanged and the fields are reloaded. A trigger click while disconnected does not switch the trigger. With the link up, behaviour is as before.